The test harness can only launch the SMTP server script. Tests now need the OAuth token server script too, and that script has to be fed lines on its standard input. Tests should be able to start either script in the same way and talk to it while it runs.

Today LocalSmtpServer always runs kScript, smtp_server.py, through /usr/bin/python3 with --dir folder and whatever extra arguments the caller gives. It reads the server's output through WaitForLine. The toServer pipe exists, but nothing in the class writes to it. oauth_server.py announces "port N" the same way and exits when its standard input closes. The pipe setup, the port parsing and the teardown fit it already, so writing a second harness class would only duplicate all of that. I'll add a constructor that takes the script path, and have the existing constructor delegate to it with kScript, so current callers keep their behaviour.

I'll also add SendLine, which appends a newline and writes the whole string to input_. If the write comes up short it throws, because a dead script should fail the test loudly instead of hanging it. A short write in the normal case is unlikely for one line on a pipe. A test should start oauth_server.py, wait for its port, send a line and read the reply. The existing SMTP tests should still pass untouched.